The main window builds all four panels at startup, so its first frame waits on panels the user may never open. Only the user choice should be built at once, with the others built when first wanted. The list-printing test must still run once the window no longer builds the overview up front.

The list-printing test constructs a whole frmRegistra only so that it can find the overview panel's Check7 checkbox. The window now builds only the user choice panel in its constructor. The overview, Frame4, comes into being through overview() the first time it is needed, and that accessor is private. So constructing frmRegistra in this test no longer yields any Check7, and findChild would return null.

The test only exercises printing from the overview panel, so I will give it a bare QWidget parent and create an OverviewPanel inside it. Because the window is no longer used, the frm_registra.h include can go. The test still has to show that Check7 drives printing through the recording surface, that the table is cut into columns and paged, and that a failure at begin or at end cancels the print and reports it. One open question: if the print path reaches the window through signals such as ownerChosen, those connections now live in the window and need a check.